When a silent install or update cannot replace a file that is in use and leaves it for the next Windows restart, the setup still exits with plain success. Deployment tools then cannot tell that a reboot is needed to finish. Also, when a package manager adds a /DIR location to fixed switches that already contain /AUTO, that folder is ignored. The setup should report "restart needed" through its exit code and honour /DIR.

At present, ExitCode returns InstallerExitCancelled when the run was cancelled, InstallerExitFailed when there are errors, and InstallerExitSuccess in every other case. It takes no account of files whose replacement or deletion was put off until reboot. I want a process-wide record of pending restarts that actions set through NoteRestartNeeded and that ExitCode reads through RestartNeeded. Success then becomes InstallerExitRestartNeeded when that record is set, and cancel and failure keep their precedence. Because the record outlives any single installer object, Construct has to clear it first thing, or an earlier run in the same process (for example in tests) would leak into this one. The entry code also has to log the restart-needed ending as a run without errors. A test should run an action that calls NoteRestartNeeded and expect the new code, and a plain-delete test should confirm that RestartNeeded stays false.

For /AUTO, ParseCommandLine takes the value of /AUTO as the destination. Package managers append /DIR to a fixed switch line that already holds a bare /AUTO, so a non-empty /DIR value should take priority over the /AUTO value. When neither gives a folder, the default path is still used. An empty /DIR must not clear a folder that /AUTO gives. Tests should cover /AUTO together with /DIR, /DIR empty, and /AUTO alone.